Several source files no longer match the formatting the project's formatter would produce. Comments are hand-aligned with extra padding, short one-line functions are spread over several lines, some switch statements pack several case labels onto one line, and long expressions wrap at a narrower width than the rest of the code uses. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their diff. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and readable.

The table-writing code has hand-aligned trailing comments, with extra spaces before the `//` on the offset constants such as `kSubtileTables`, `kMetatileHalves` and `kHalfSize`, and on the four cases in `writeSubtileTables`. Short helpers like `quarters` and `isGroundRole` are written with the brace on its own line even though the body is a single return. `attributeByte` breaks its expression earlier than needed. `isSolid` puts several `case Role::...:` labels on each line, with `return true;` and `return false;` on lines of their own. The other files show the same pattern: hand-tuned wrapping of brace-initialiser lists, `default:` bodies split off, and a `using` pair in an unsorted order.

This is not a bug in what the code computes. The problem is that the layout was set by hand, or under different settings, and it disagrees with what the formatter now emits. Every time someone runs the formatter on one of these files, these spots change too. That hides real edits among whitespace noise and makes review slower.

I intend to run the formatter over each affected file as a whole and accept its output rather than hand-fix individual spots. I considered fencing odd regions with format-off markers, or keeping the packed case labels in `isSolid` because they are compact. But that would leave exceptions that need their own upkeep and keep the churn alive. So I accept the tool's choices even where they make the code longer. `isSolid` becomes one label per line with the returns on the last label and on `default`. Trailing comments close up so that the longest line in each run of consecutive comments has the standard two-space gap, and the others stay aligned to it. Single-statement functions like `quarters`, `isGroundRole`, `tripleAddress` and `pickSize` fold onto one line. The `case Look::Natural:` arm with only a `break` folds to one line too.

The risky spots are where reflowing touches expressions. In `attributeByte`, only the line break moves. The operands and the order of `|` and `<<` stay exactly as they are, so the packed palette bits keep their positions. In `isSolid`, I need to confirm that all the same roles are still listed before the shared `return true;`, from `GroundTop` through `PlatformLadder`, and that nothing slides under `default`. The `writeSubtileTables` cases change only in comment spacing. In the other files, reordering the two `using` declarations in the fuzzer is harmless because both only bring names into scope. Re-wrapping the `selectorAddresses` return list and the `reads` list keeps element order, which matters because both are positional.

The same reformatting has to reach the other files that drift: the map-grid code, the scene and palette checks, and the fuzz target. Otherwise the noise just moves elsewhere. I should also check that nobody relies on exact line numbers in these files. Nothing in the code suggests that, but it is worth a quick look.

No new test is needed, because behaviour must not change. The existing tests should pass untouched, and a test that produces ROM bytes from these writers should give identical output before and after. What should be pinned down is that running the formatter over these files afterwards yields no further changes. A formatting check on the tree, if the project has one, is probably the right place to enforce that.